After an update completes, the leftover hda1.tgz is moved out of the package directory to ZepaUpgrade.tar.gz on the volume. That move is not made durable. If power is lost soon after, the file and the directory entries may not be on disk. The move should be flushed to storage, and a failure to flush should be logged.

Right now SettleOwedFolder checks that the package build matches owed.toBuild and that hda1.tgz exists under gszPackageDir. It then runs /bin/mv -f to ZepaUpgrade.tar.gz under gszVolumePath and logs if mv returns nonzero. On success it goes straight on to UPDTDiscardBackup, and nothing forces the rename to storage. A rename can move across directories, so both the destination and the source directory need flushing. I am keeping the destination path in a local, `moved`, so the command and the sync use the same string.

On success I sync the moved file with SyncMade, then sync the folder that held the archive with SyncFolderOf. I log with errno only when the folder sync fails. The SyncMade result is not checked here, so it is probably best-effort or does its own logging; I still need to confirm that. SyncFolderOf has to sync the parent directory of the path it gets, and I should check it. A test should pin down that after a successful mv both syncs run, that neither runs when mv fails, and that a folder-sync failure produces the errno log.